The scan's state record has grown into a catch-all. Besides what the scan learns about a recording, it carries per-run repair bookkeeping: the undo file's path and text so far, which part files that text already covers, the -dry would-be writes, and the repair and salvage messages kept for JSON. The undo-file code then needs the whole mutable scan state just to append a line. The repair and undo code should depend only on repair bookkeeping, and should get read-only access to scan results where it needs them. Undo files and -dry behaviour must stay exactly as they are now.

Today `save_undo`, `note_undo_after` and the helper `save_lines` all take a `ScanState&`. Apart from what the callers pass in, they use only three of its fields: `undo_path`, `undo_text` and `undo_parts`. On the first packet, `save_undo` builds the undo path from the folder, a time stamp and the file id, and seeds the text with the version, recording and identity lines. Each later packet first checks `write_open` on the saved text and refuses if the outcome of the last write was never noted. Then it appends the part's identity and times once, appends the packet line, and rewrites the whole file through `save_lines`, which parses the sealed text back before writing it. None of this touches anything the scan produced.

These fields sit on `ScanState` next to the PID table, the part ids and the sync losses. So does the rest of the run's repair bookkeeping: `dry_writes`, `repair_notes` and `salvage_note`. That mixes two lifetimes. The undo code cannot be called without a scan state it has no reason to read, and `write_in_place` has to take the scan state mutably even though it only reads `parts`, `part_ids` and `dry_writes` from it. I want a `RepairSession` in `repair/session.h` to own the undo fields, the dry writes and the repair and salvage notes. `ScanState` then keeps only scan results.

For the undo functions, I could pass both objects and keep `ScanState` const. Nothing here reads scan state, though, so they take only `RepairSession&`. `write_in_place` really does need both: the part ids to check that the opened file is still the scanned one, and the session for `dry_writes`, `save_undo` and `repair_fail`. It takes `const ScanState&` plus `RepairSession&`, and the constness documents that a write never changes what the scan found. `repair_fail` must therefore take the session as well.

The undo logic itself stays as it is, and its ordering matters. `undo_parts` gets the part pushed only after `save_lines` succeeds. A failed save must not leave the part marked as noted, or the next packet would omit its identity and times. `undo_text` is likewise replaced only after the sealed text parses back and is fully written. `note_undo_after` still returns early when no undo path exists or no write is open. If its own save fails, the write stays open, so the run writes nothing more.

Beyond this file, the header declarations change and it needs the session include. Every caller of `write_in_place` has to create or pass a session. Every reader of `state.dry_writes`, `repair_notes`, `salvage_note` and the undo fields has to be moved over. The JSON output that prints repair notes and salvage results probably reads them from the state today and needs a look. Since `ScanState` loses those members, the compiler will flag each site that still uses them.

Tests should confirm that an undo file is byte-identical to before for a run that patches two packets in one part and one in another. The identity and times lines should appear once per part. After a simulated save failure, `undo_parts` and `undo_text` should be unchanged and the next `save_undo` should still write the identity. A `save_undo` while a write is open should return false. `note_undo_after` should do nothing without an undo path. With -dry, writes should land in the session's dry writes and the scan should still read through them.